The Preferences dialog has no way to choose the search mode. The main window's search-mode buttons only appear when a custom lexicon mode is active, so anyone on a built-in mode cannot pick Extended, Expedited or the new Likely Errors mode at all. Preferences should offer all three search modes, with the mode currently in force already selected. Picking one should take effect immediately for the current run. The dialog must still fit its existing controls and its Help and Done buttons cleanly.

Today CSetupProcess builds a fixed-size dialog of 254 by 153 dialog units. It holds the paired Yes/No, Show/Hide groups made by addPair, with Help and Done along the bottom at y 132. None of it touches st_.searchMode. In the main window, showSearchModeChoice hides the extended and expedited buttons unless st_.activeMode is above 2, and the likely-errors button joins that rule. So on the built-in modes the search mode is simply fixed at whatever OnInitDialog set, which is Extended. With a third mode arriving, that gap matters more.

I'll add a "Search Mode" group box below the existing pairs, at y 128 with a height of 30, holding three radio buttons in a row. The dialog grows to 187 units tall, and Help and Done move down to y 166 so they sit below the frame. The buttons use the same object names as the main window's: extendedSearch, expeditedSearch and likelyErrorsSearch. Tests and accessibility then refer to one vocabulary. I'll drive them from a small table of text, name and mode rather than writing three nearly identical blocks. I considered reusing addPair, but it is built around a two-way on/off choice tied to a stored preference, and this is a three-way choice on program state. So a separate helper, addSearchModeChoice, fits better.

The radios are children of the frame, so Qt's auto-exclusivity among siblings keeps exactly one checked without any wiring of my own. DialogUnits::place works in dialog coordinates, though, so after placing each button I shift it by the frame's position to land it correctly inside the box. The lefts run 13, 91 and 169 with width 76, which keeps the last one inside the frame's 240-unit width. Each button starts checked only if st_.searchMode equals its mode. If the state ever held something outside 0 to 2, none would be checked. That is acceptable here, since stored values go through Valid_Search_Mode elsewhere. A click writes the mode straight into st_.searchMode. It is in force at once for this run, and I don't write it to the stored parameters.

Because the dialog changes st_.searchMode behind the main window's back, the main window's radios can go stale. The Process side gains checkSearchMode, which sets all three from st_.searchMode. Whatever opens Preferences probably needs to call it when the dialog closes, and that still needs a look. The header needs a forward declaration of QRadioButton, the helper's declaration, and a public searchModeChoice accessor that finds a button by object name, mirroring box.

A test should open the dialog with each of the three modes in st_ and check that exactly the matching button is checked. It should click each button and confirm st_.searchMode follows. It should also check that the three names resolve through searchModeChoice and that the buttons sit inside the group box rather than overlapping Help or Done.